When the sweep ends before the parallel resonance (point 4), the error gives only the frequency where the fitted circuit crosses X from + to −. If other modes shift that crossing, users can't tell it apart from the crystal's own fa. The message should also state the crystal's own fa when the two differ.

In AnalyseSweepFiles, when the fit is Ok and its U.fa is finite, I fill hints.ParallelHz from ParallelCrossing(analysis.Fit). That is where the whole fitted circuit, spurs included, passes X from + to − near fa. It is not the crystal's own motional fa, and the hints carry nothing else. So the point-4 message in ParallelResonance can only quote the shifted crossing. With a spur nearby, the number looks wrong next to the crystal's fa.

I'll add a CrystalParallelHz field to ExtractionHints and set it to analysis.Fit.fa inside the same isfinite guard. That keeps it 0 whenever ParallelHz stays unset. I'm not replacing ParallelHz, because the check against all.Highest and the point-4 search should keep using the real crossing. ParallelResonance appends the crystal's fa only when its formatted text differs from the crossing's, which avoids a redundant "moved from" clause. The spur test should pin that the error contains "the crystal's own fa, 10.0199".